Several menus (soldier commands, mark and formation choices, messages over the scene, the base list tab, list sort order, two-choice prompts) dim the scene behind them the same way: redraw it, blur it and darken it. Each place either repeats those steps or keeps its own private helper, and one file has a differently shaped helper. I want one shared way of doing this, so every menu dims the scene identically and later tweaks happen in a single place.

In this file a local no-argument DimScene redraws the scene through DrawSceneBackground, runs BlurRect at strength 2 over the whole view, then applies shade table 3. ShowMessageOverScene, ShowSoldierCommandMenu, ChooseSoldierMark and ChooseSoldierFormation all call it. RunBaseListTab and ChooseListSortOrder write out the same three steps inline, and AskTwoChoices does too, except it darkens with RemapRect and shadeTables[3] rather than ApplyShadeTable. A separate file defines DimScene(int shade, bool darkenFirst) that can darken before or after the blur. Two helpers share a name with different signatures, plus copies everywhere.

I plan to keep a single DimScene that takes the shade table, expose it where all these callers can reach it, and have every site call DimScene(3). I'm dropping both this file's private helper and the two-argument version rather than keeping the local one. Otherwise the local version would clash with, or shadow, the shared name. CheckerScene stays local, since only ChooseSoldierMark uses it.

Some things need checking. Every caller here blurs first and darkens after, which is the darkenFirst-false path. So any caller of the old two-argument form that passed true needs a look, to see whether it still needs that order. The inline copies use kScreenWidth/kScreenHeight or kScreenW/kScreenH where the helper uses screenView.width and height. They should match as long as screenView covers the full screen. I also need to confirm that RemapRect with shadeTables[3] gives the same pixels as ApplyShadeTable with 3. A test should capture the dimmed frame for each menu and check that it is identical before and after the change.